When a second input opens on a port the hub already listens on, it should receive only datagrams that arrive after it opens. Datagrams already waiting in the shared socket belong to the inputs that were open when they arrived, and those inputs must still get them. Today this rule depends on comparing each datagram's arrival time with the time the input was opened. If those times are not truly comparable, a new input can receive stale traffic or lose fresh traffic. The rule should hold without relying on timestamps.

Right now each `Input` stores `opened` from `monotonic_now()` when `add` creates it. `hand_out` skips any message whose `arrival` is earlier than that. The socket is only read inside `take`, so datagrams can sit in it for a while after a new input is registered, and the timestamp test is the only thing separating them. That makes correctness depend on `message.arrival` being on the same clock as `monotonic_now()` and being set for every message. I would rather not depend on that, and probably it does not always hold.

The ordering itself can enforce the rule instead. I will move the receive loop out of `take` into a private `drain()`. `add` will call it under the mutex before it touches `ports_`, `inputs_` or the filter, and `take` will call it the same way. Everything the socket holds at that moment is then handed out to the inputs that already exist, the way a dedicated socket for the new input would never have seen it. With that in place, `opened` and the arrival check in `hand_out` go away. The header loses the field, and the class gains the `drain` declaration.

One edge case is the batch bound. It is `64 * inputs_.size()`, which is zero when `add` drains before the first input exists, so it needs a floor of one. That way stale datagrams are still read out, and since no input exists yet to receive them, they are dropped. Whether `Message::arrival` is still used anywhere needs a look. A test should open input A on a port, send datagrams, open input B on the same port without calling `take`, and then check that A's `take` returns them and B's does not. It should also check that datagrams sent after B opens reach both.